Dataset types are hard-coded in many places. The factory has a switch over type codes. The page layout, averaging text, overdrive text, plot builder and header logic each repeat their own checks against kSpec, kTab, kList, kVal and kUtab. Several of them probe with dynamic_cast to read the overdrive flag, average flag and SAVG count. Adding or changing a type means finding every one of these spots, and missing one fails silently. The goal is one description of each type that all of these places consult, with the same visible behaviour for every existing type.

Today CreateDatasetData switches on the type code. The view code asks "is this spec, tab, utab or val?" to decide whether there is an overdrive item, and "spec or val?" to decide whether overdrive goes on the values page. OverdriveText and AveragingTexts walk a chain of dynamic_casts over CSpecData, CTabData, CUtabData and CValData to pull out overdriveFlag, averageFlag and savgCount, defaulting to -1, -1 and 0. The same knowledge is scattered, so the lists can drift apart. The ordering of the cast chain even differs between the two functions.

I plan to describe each type once and have callers look it up by code. That covers what it creates, whether it has an overdrive flag, whether overdrive appears on the values page, whether averaging is counted in seconds, whether the sub field is a list length, which values page it uses, and its value shape. For the per-object data, a lookup table is the wrong tool, because the flags live on the instance. So on CDatasetData I add virtual OverdriveFlag and AverageFlag, both defaulting to -1, and SavgCount defaulting to 0. Spec, Tab and Val override all three. Utab overrides only the two flags, which matches the old casts: the old code never read a SAVG count for utab. CListData keeps the defaults, as before. This removes the casts without changing any results.

The factory comment changes accordingly: creation now comes from the type's entry, and unknown codes still give nullptr. Callers must handle a null type lookup wherever they used to fall through a switch default. In ValuesPageKind that means returning PageKind::None. In the plot builder it means returning the series unfilled. The header gains IsListLength in place of the literal kList comparison. The plot builder can static_cast once it has dispatched on shape, but that relies on the table's shape agreeing with the concrete class. A mismatch would be undefined, so the table entries need care.

Tests should check, for every known code, that the behaviour is unchanged. That means the factory returns an object whose GetType matches the code. It also means the overdrive item appears on the same pages, and OverdriveText and AveragingTexts produce the same strings for spec, tab, val, utab and list. The utab SAVG count should stay 0, and the list flags should stay -1. An unknown code should still yield nullptr and PageKind::None.